When the relay session loses its connection, nothing records why. The reconnecting state change that follows carries no cause. The session's health view also lacks the relay's outbox counters. A lost relay link should report its cause, whether the peer closed it, TLS, or a timeout, and the relay counters should appear with the session state.

Today TyxClientRelay::receive_loop treats a zero-byte read as "no connection" and just sets failed. A std::system_error from receive_line_sync also sets failed and, unless stopping, goes to report_tls_error. Neither path tells the base client why the link went down. The base now keeps a failure record that the reconnecting change reads, so the relay has to call note_lost at both points. For the zero read the cause is closed_by_peer, with a plain reason saying the relay closed the connection. For the exception, cause_of(e) sorts it into TLS, timed out or closed by peer. I call note_lost even when stopping_, because the stop path returns early and no state is entered from there. That makes the call harmless.

The constructor hands the monitor a lambda that holds the outbox shared_ptr, so the counters stay readable for as long as the monitor lives. Tests should check two things. A peer close followed by reconnect should carry closed_by_peer. A timeout error should map to timed_out.